From Lua, `sp.SkeletonAnimation:setAnimation` and `addAnimation` accept any number as the track index. Values such as 2147483647, 100000000, -1, 256 or NaN go through the integer read and reach the animation state. Calls like these should fail with a Lua error that names the method and says the index is outside 0 to 255, and nothing should be allocated. An `addAnimation` whose delay is NaN or infinite should queue nothing and still return the node. The binding tests should cover all of these cases.

Today both bindings check the argument count, then call `readTrackArguments`, which reads argument 2 with `luaconv_read_int32`. I need to confirm how that read treats huge or NaN numbers. Either way, a track index that gets through probably makes the spine state grow its track array to match. The check belongs before any C++ objects are built, because `luaL_error` unwinds past them. So I am adding a check that looks at the raw `lua_Number` and accepts only values from 0 up to, but not including, `SP_ANIMATION_STATE_MAX_TRACKS`. NaN fails both comparisons, so it is refused too. The error text formats the index with %.17g, so 2147483647 prints exactly. When argument 2 is not a number, the check passes it on and the existing read reports the problem, so the current message for a non-number stays the same. A delay that is NaN or infinite is refused in the node itself, which logs it, so the binding still returns the node.

The test table gains cases that match the exact message prefix for setAnimation and addAnimation. These cover the largest int32, a large value, NaN, -1, and 256 with a delay. Two more cases use a NaN delay and `math.huge` and assert that the node comes back. At the end the test asserts that `tracksCount` is still 1, meaning only the one valid "walk" add created a track.